The settings reader handles control characters inconsistently. A line such as "Right =", then a tab, a carriage return and "Right Shift", is a harmless stray CR inside the whitespace around a value, and it should read as "right = Right Shift" with no complaint. A value that is only the DEL character (0x7f) should be refused as "not text", the same way a value with other control bytes such as 0x01 already is, and not slip through. Both cases must still report the right line number, so anyone fixing a hand-edited settings file is pointed at the real line.

The table test in Settings.EachLineIsReadOrRefusedWithItsNumberAndWhy already covers CRLF endings. With a CRLF line, the CR sits at the very end, and "right = \x01\xff" on line 4 is refused as "not text". What the table does not cover is a CR in the middle of a line, inside the whitespace around a value, or the DEL byte. My guess is that the reader strips CR only where it ends a line, or trims only spaces and tabs. In that case a CR after the '=' stays in the value, and the line is either refused as not text or gives an unknown key name. I also suspect the "not text" check looks only at bytes below 0x20, so 0x7f gets through to name lookup, where it would give an unknown-name message instead. I still need to confirm both in the reader itself.

The fix I want belongs in the reader's idea of whitespace and of text, not in special cases. CR should count as whitespace wherever trimming happens, both around names and values and around a section header such as " [KEYS] ". DEL should count as a control character in the same check that already refuses 0x01. I will not drop every CR from the line before parsing. That would also hide a CR inside a key name, where refusing it is probably right. Trimming keeps the rule local: whitespace at the ends is ignored, and control bytes in the middle are not text.

On edge cases: bytes 0x80 and up must still reach the UTF-8 path. The existing cases for "\x80", "\xf5" and truncated sequences must keep giving "unknown name", so the DEL check has to be an exact match on 0x7f, not a range that runs upward. Tab inside a value must stay accepted as whitespace too.

In the test, I put the stray CR into the existing comments/blanks/CRLF case, and the expected result stays "left = A|right = Right Shift" with no errors. I add a "down = \x7f" line right after the 0x01 line in the junk case. It should give "line 5: not text", and the unterminated "[pad" moves to line 6 with "expected NAME = VALUE". That also checks that line counting stays correct across the refused lines.